Several GUI test files each keep their own copy of the same helpers: one that waits for a modal dialog of a given type and acts on it, and one that double-clicks a grid row. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file defines its own `whenModal` template in an anonymous namespace. It starts a `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()` with `qobject_cast<T *>`. When the cast matches, it stops the timer, deletes it and runs the callback. At least two other test files carry the same code, and they also each carry a `doubleClickRow` helper. That helper sends a click before the double-click because a view only reports a double-click on the row where the press happened. I'm moving both helpers into a single support header next to fixture.h and scriptedprompter.h.

Because the header is included from several translation units, `doubleClickRow` has to be marked `inline`. The template can stay as it is. In this file I only drop the local copy and add the include. The header pulls in QApplication, QTimer, QtTest and functional itself, but this file may still need some of those for other code, so I'm leaving its own includes alone. No new tests are needed. The existing dialog tests still compiling and passing is the check that the behaviour did not change.